Global constants that an HLSL shader places itself with register(cN) do not end up at register N. Today the constants are laid out by the compiler's own byte offsets. Shaders, and the code that sets their constants by register, expect Direct3D 9 placement: explicit registers honoured, and every constant in whole registers.

Today MapConstants takes the $Global block that glslang produces and lets the SPIR-V offsets decide where each member lands. It sizes the register file from the declared struct size, rounded up to 16-byte registers. By the time the SPIR-V exists, every member has an offset, and nothing marks which offsets came from register(cN). The translator therefore cannot honour explicit placement or reserve those registers. The information survives only in glslang's syntax tree. There, only the members that register(cN) placed carry a layout offset of N×16 bytes; the others get theirs when the SPIR-V is written.

So the front end needs to walk the linked intermediate tree before GlslangToSpv runs. It collects each such $Global member's name and offset/16 into a name-to-register map, and that map goes back through CompileHlslToSpirv's new out-parameter. The map is a std::map, so the header needs <map>. The caller, CompileHlsl, then hands the map to TranslateSpirvToGlsl, which places the constants and rewrites the member offsets to whole-register multiples. A test should show that a constant declared with register(c4) lands at index 4, and that the unplaced constants fill the first free registers around it in declaration order.